When a document contains a `<base href>`, the pass in `StyleEngine::ComputeStyles` that records which nodes are elements stops at that `<base>`. Every element after it is never recorded, so whatever relies on that record probably treats them wrongly. The base URL must still come from the first `<base>` that has an `href`, and every element in the tree must be recorded. Separately, collecting rule candidates copies each element's id and tag name into scratch strings on every call, which is wasted work on a path run for every element.

The first walk in `ComputeStyles` does two jobs in one loop. It sets each element's bit in `elementBits`, and it resolves `baseUrl_` from a `<base>` carrying `href`. After resolving the URL it `break`s. That is right for "first base wins", but it ends the whole walk, so every later element keeps a zero bit. Splitting the walk in two would cost a second tree traversal. Instead I keep the single walk, drop the `break`, and guard the base lookup with a local flag. Only the first qualifying `<base>` sets `baseUrl_`, and the bit-setting continues to the end. Edge cases: a `<base>` without `href` is skipped and a later one with `href` still counts; a second `<base href>` is ignored; a document with no `<base>` behaves as before.

In `CollectCandidates`, the key cache is refreshed when the element changes. Most elements have no id, so I clear `scratchId_` instead of assigning an empty range. The id still needs an owned copy because it is lower-cased in place. The tag name doesn't, so `scratchTag_` becomes a `string_view` onto the element's own name, which the header can note is already lower case. I need to confirm two things: that `KeyLists::KeyHash` accepts a view, and that `TagName()` returns storage that lives as long as the element. The `keysOf_` check means the view is only reused for the same element, though a freed element whose address is reused still deserves a look.

A test should place `<base href>` early, followed by several elements. It should check that those elements are recorded and styled as elements, and that with two `<base href>` tags the first one's URL is used.